The game keeps only a local score list. Players cannot see how they stand against everyone else, and there is no way to offer a finished game to a shared world table. What is wanted: a world table page reachable from the title and from the score list, showing the top rows and the player's own rank. It should say plainly when the table is loading or cannot be reached. After a game earns a row, the player should be asked whether to share it. The rank that comes back, such as "rank 12 of 340", should show as a note that stays up long enough to read.

At present the render header declares the score list's drawing and a screen note that always lasts NoteSeconds. The note drawing code compares shownSeconds against that constant, so a rank or refusal from the server would vanish as fast as a volume blip. I am giving ScreenNote a seconds field that defaults to NoteSeconds. Every key note then keeps its length, and a world answer can stay longer. The note drawing code has to test against note.seconds, and showNote has to set it.

For the question under the list, I want a separate drawListQuestion call that draws nothing for an empty string. I prefer that to folding it into ScoreListView, because the list view stays a pure display of the table while the shell owns the question. The world table gets its own screen and a WorldTableView. Its three states are loading, shown and unreachable, so the renderer never guesses from an empty vector. The view also carries the best rows, an optional own row, a total and the back keys. WorldTableLine uses int64_t for rank, and WorldTableView uses it for total, which fits the server's counts. I still need to check that the worldscreen draw handles no own row and an empty best list. A test should pin that a note with a longer seconds value is still drawn past NoteSeconds and gone after its own time, and that an empty question draws nothing.